Today the settings file is always read from and written to the folder beside the program. That works for a copy kept in a folder of its own. An installed copy, though, sits in a folder its users may not write, so their places and routes cannot be saved. When the settings cannot be written beside the program, each user should get a settings file of their own. A readable file the administrator left beside the program should seed that user's first start. A file the user may write but not read should still refuse the save rather than be silently replaced.

Right now Form_Load builds CfgBestand from the executable's folder and base name. CfgOpenen reads that path and CfgOpslaan writes it. The reliability test fileWithoutReadPermission strips every permission from the file beside the program. It then expects the window to open empty and the close to raise one Error question naming that path. That behaviour assumed the file beside the program is always the user's file. Once users of an installed copy get their own file, a file with no permissions at all is no longer theirs to guard. It is someone else's file that they can neither read nor write.

I plan to decide at load time where the settings live, using a platform check on whether a path can be written and a platform-supplied user settings folder. If the file beside the program exists and can be written, or if it is missing and the folder can be written, nothing changes for a portable copy. Otherwise CfgBestand points into the user's folder. The file read at start is kept separate from the file written at close. It is the user's own file if it exists, otherwise the administrator's file beside the program. I rule out writing everywhere to the user folder because it would break the portable copy. I also rule out trying the save and falling back after a failure, because the window must know at start which file it shows.

Several edge cases need care. A file that exists but is write-only still counts as writable beside the program. In that case the old protection must hold: the unreadable file is kept and the save refuses with an error naming its path. The unreadable marker should only apply when the source and the destination are the same file. Otherwise the administrator's file would get a kept copy or a refusal that has nothing to do with the user's own save. Because the read can fail outright, an unreadable file may yield empty bytes, so "holds something" should also look at the file size. The user's folder may not exist yet, so the save makes it first.

In this test file, Program needs a userFolder inside the temporary directory so the fallback never touches a real home folder. fileWithoutReadPermission becomes data-driven with a "closed" row and a "write only" row. Both rows add a place, Zeist, before closing. The write-only row keeps the old refusal checks. The closed row expects no questions and reads the own file back, expecting exactly that one place. Both rows still confirm that the original file beside the program is untouched. The check for leftovers in the directory probably has to go, since the user folder now lives in it. The skip message should point at the end-to-end permissions script, and I still need to confirm that script's name.

Elsewhere, the scripted platform needs a way to mark paths closed. The startup tests should pin down the table of beside, writable, folder-writable and own-file combinations. Each combination needs its expected shown route and written path.